When a log is rotated, the window showing it has no way to move on to the new file that now has its name. Users want a "Follow Name" checkbox on the ribbon's Log tab. It should switch on or off whether a window goes on with the new file under that name.

Today AddLogCategory builds the Log category with only the Text panel. That panel holds the UTF-8 and Windows-1252 check boxes. The app side probably handles a cmd::FollowName command through OnCommand and OnUpdateCommand, and it keeps the setting in the profile. But nothing on the ribbon sends that command, so the user cannot reach it. I am adding a small AddFollowPanel helper next to AddTextPanel, using the same AddPanel and AddCheckBox calls. I am not putting the check box into the Text panel, because following a rotated log is not a text-encoding choice. Its own panel, with its own key tip, keeps the grouping clear. For now it reuses kTextIcon, as there is no separate icon for it.

The panel order matters. Search, Highlight and Go To are meant to sit between Text and Follow, so I leave a comment marking where they go. The strings text::FollowPanel and text::FollowNameLabel, and the status-bar prompt for cmd::FollowName, have to exist alongside this. The key tips "zo" and "f" need a check for clashes with the rest of the Log tab. A test should pin down two things. First, the Log category has the Follow panel after Text, with one check box bound to cmd::FollowName. Second, that check box's checked state matches the current setting.